In CCDictionary, findString and findInt each carry their own copy of the same lookup: use the key index if one exists, otherwise scan the elements for a matching key and return its position, or -1. The two copies differ only in the key type and the index they consult, so a fix to one can easily miss the other. I'd like a single shared lookup path, with no change in behaviour for either key type.

Right now findString and findInt each return -1 early when m_keyType does not match and then call rebuildIndex. After that they repeat the same body. If the index pointer (m_strIndex or m_intIndex) is non-null, they look the key up there and return its mapped position or -1. If it is null, they walk m_elements and compare strKey or intKey with a loop over size_t i, returning static_cast<int>(i) on the first match. Only the index object and the field being read differ. I plan to add a function template in an anonymous namespace in this file. It takes the key, a raw pointer to the index (possibly null), the element vector, and a callable that pulls the key out of an Element. A virtual interface or a per-type switch would be heavier than this. The template keeps it local and typed per call.

Each caller keeps its own key-type check and its own call to rebuildIndex, so the order of those steps stays the same. They then pass m_strIndex.get() or m_intIndex.get(). The string lambda should return a const std::string& so the scan does not copy every key, while the int lambda can return by value. Tests should cover both key types, with and without an index present. Each case should check a hit at the first and last element, a miss returning -1, and -1 when the dictionary's key type does not match the lookup.